An update check can hang far longer than it should. If the update host keeps sending the manifest a few bytes at a time, the check never counts as stalled and stays on "searching" until the whole body arrives, however long that takes. Also, if the program quits while a check is still waiting on the host, that check is not ended. What I want: a manifest fetch has an overall time limit, after which the check shows as failed and a later check works normally. When the program exits, any pending check ends as a failure and leaves no pending update offer behind.

Today the check relies on the HTTP client's own timeouts. The existing stalled-host test builds a CurlHttpClient with two durations, five seconds and one second, which are probably a connect limit and a low-speed limit. Those catch a host that goes silent, but not one that trickles: a body sent in chunks every 30ms keeps the transfer "alive" indefinitely. The wait has to be bounded by the check itself, so I am putting a whole-fetch deadline on UpdaterConfig as manifest_deadline. I could raise the client's low-speed threshold instead, but that punishes slow yet honest links and still gives no firm upper bound. A deadline the check owns is simpler to reason about and easy for tests to shrink, for example to 300ms.

The second gap is shutdown. UpdateService::on_exit does not reach into a check that is blocked on the network. I want on_exit to cancel the in-flight request, so the check finishes through its normal failure path. That path shows the failed text, clears state->checking and leaves no pending offer. Once the runtime is drained, nothing should still be waiting. Edge cases: the deadline and the exit can race each other, and the check must finish only once. The checking flag must be reset on both paths, or the next check will be refused.

Because the check now probably refuses plain-http endpoints unless dangerous_insecure_transport_protocol is set, both loopback tests have to set it. The new tests should pin down three things. First, a manifest trickled well past the deadline yields idle, searching, failed, in that order, with checking false, and the next check against a 204 reports up to date. Second, a held fake host ends as failed when on_exit runs. Third, in that case pending() stays empty.